Number formats that carry the Japanese locale tag, such as [$-411]ggge"年", should render the Japanese era and the year within that era. Today `g` is not treated as a date letter, and `e` always prints the Gregorian year, so Japanese date formats come out wrong. Outside the Japanese locale, `g` should print nothing.

In this header, TokenType covers years, months, days, elapsed time and the AM/PM markers, but it has no token for an era. Section records the hijri calendar switch, but it does not record whether the locale is Japanese. I need a kEra token whose width is 1 to 3 and picks the letter, the character or the full name. I also need a kEraYear token for `e`/`ee` under Japanese. A `japanese` flag on Section goes next to `hijri`. It belongs on the section, not the whole format, because the locale bracket is per section. The tokenizer sets the flag when it parses a locale whose low 16 bits are 0x411, or one that starts with "ja".

The classifier has to treat `g` as a date letter and switch how it reads `e` based on the flag. When the flag is off, `e` stays a four-digit year and `g` renders as nothing. The renderer picks the era by comparing the yyyymmdd start dates, so 1 May 2019 falls in Reiwa year 1. Tests should pin down a few cases: Reiwa 3, a Heisei year given as 平2 and as 31 on the day before the change of era, `ee` padding to 01, and `g` being blank when there is no Japanese locale.